The sorted code-point range lookup lives as a private helper inside one source file's anonymous namespace, so other parts of the library that need the same Unicode range test cannot reach it. It should be shared from the detail header, with a single definition everyone uses.

Today `in_ranges` sits in an anonymous namespace in a source file next to `find_mapping`. It does an upper_bound on `first` over sorted, disjoint `CodePointRange` entries, then checks that the previous range's `last` is not below c. Other code, probably the subword tokenizers that are also getting templated UTF-8 decoding with their own error types, would need a copy to do the same check. I want one definition. So I am moving it into `lintara::detail` in the header that already defines `CodePointRange`, marked `inline` and `noexcept`, and adding `<algorithm>` and `<iterator>` there for `std::upper_bound` and `std::prev`.

The source file drops its local copy and pulls the shared one in with `using detail::in_ranges`, so its call sites stay unchanged. The logic is the same, including the empty-span case and a c below the first range, where `it == begin` returns false. Tests should cover exact range endpoints, gaps between ranges, values before the first range and after the last, and an empty table.